The logging control register (1404) and its three top-bit switches are defined separately in the simulated device and in the configuration transfer code. If one copy is edited, the simulator and the real transfer drift apart silently. Both should read from a single definition.

Right now Dispositivosimulado.cpp declares RegControleRegistros as 1404 and defines BitFimComModbus, BitInicioComModbus and BitRegistrosDesabilitados as bits 13, 14 and 15. The transfer code keeps its own RegControle at 1404 with identical bit constants. Nothing ties the two together, so the simulator could stop matching what the transfer writes. The diagnostics also read those switches and probably need the same values. The shared RegistradoresDispositivo header already exists for registers used across modules, such as the configuration-mode registers, Indicadores and NivelAcesso.

So I'm moving the register number and the three bits into that namespace and documenting the word layout there. The header needs cstdint for uint16_t. In each file I keep the local alias names, RegControleRegistros here and RegControle in the transfer, pointing at the shared constant, and pull in the bits with using-declarations. That leaves every use site unchanged. The values stay exactly the same, so behaviour should not change. The existing simulator tests, where the transfer writes the control word and the simulated device interprets it, should still pass unchanged.